The shared graphics test helper that builds a source graph only knows how to make a plain 24-bit picture. It has no key-coloured pixels and no alpha channel. Because of that, one test file keeps its own private copy of the picture and graph builders so it can get a key-coloured border, diagonals and an alpha-ramp variant. The two copies differ in argument order and drift apart. I want the shared helper to cover both cases, keyed and alpha, with one consistent signature, so that test files can use it instead of duplicating it.

Today the shared helper, MakeGraph, takes a width, a height, a system-memory flag, a drawable flag and a seed. When the graph is not drawable, it fills a 24-bit RGB image inline. The red channel gets x * 13 + seed, the green y * 7, and the blue x ^ y scaled by 5. It then blits that image into the graph with the last argument of BlitImageToGraphPieces set to 0, and AddGraphRecord is called with 0 in the alpha position.

The rendering test carries its own MakePicture and MakeGraph. Its MakePicture paints a key-coloured (0, 255, 0) border two pixels wide plus diagonals where (x + y) % 11 == 0, and adds seed * 3 to green. It can also build an A8R8G8B8 image with an alpha ramp across x. Its MakeGraph takes the alpha flag third rather than last, and blits with the final argument set to 1. So the duplication exists because the shared version lacks features, not because the tests want a different picture.

My plan is to move the richer picture builder into the shared header and make alpha a trailing defaulted parameter of MakeGraph. Existing callers keep compiling and still get a 24-bit picture. I choose a trailing default over the local copy's third-position alpha so that current call sites of the shared helper don't shift meaning. For the same reason the rendering test's calls must be reordered to the shared form, and its local copies deleted in favour of a using-declaration.

There are a few edge cases. The key colour applies only when not alpha; an alpha picture has no key, which matches the local version. The alpha ramp divides by w - 1, so a width of 1 would divide by zero. No caller I know of uses such a narrow width, but it needs keeping in mind. The picture builder uses ASSERT_EQ, so it has to return void, and MakeGraph calls it rather than asserting inline.

The blit argument moves from 0 to 1, and the green channel now gains seed * 3. Existing shared-helper users therefore get a different picture, including a green key border. Any of them that compares against exact pixel values or relies on no key colour probably needs a look. The tests should show that a keyed sprite, an alpha sprite, a plain blend graph and a drawable canvas can all be built through the one helper, with the rendering results still matching.